The stall probe reports how late the main thread's timer fired at worst, but not when that worst stall happened. Without a time, nobody can match the longest stall against logs or user reports. The report and the load summary should say when it ended, in local time.

Today the probe keeps mMaxMs, the histogram buckets and, where the kernel exposes per-thread schedstat, what the thread did during the longest stall. Nothing records when that stall happened. The report format documented at the top of the header lists max_ms, the percentiles, over_50ms and the histogram, and none of these carry a time. I am adding a longestAt string to TFigures, backed by mLongestAt. In record(), I set it to the local wall-clock time in ISO 8601 with milliseconds whenever the lateness beats the current maximum. I also set it when the string is still empty, so the very first sample gets a time even at zero lateness. Because that moment is the expiry being recorded, the time marks when the stall ended.

A formatted string costs a little at each new maximum, but new maxima are rare after warm-up. A string also round-trips through Format and Read unchanged, as a raw timestamp would too. Format writes longest_at only when the string is non-empty, so a probe with no samples produces no line. Read parses the line back. The summary line takes the time-of-day part with mid(11). A test should check that ties with the maximum leave the time unchanged, and that the value survives the Format and Read round trip.